When the UDP server replies with an empty message, such as a macro whose register is empty, the send should go out straight away as an empty datagram to the newest sender. It should not sit waiting or stall the session, since an empty reply is a legitimate datagram.

The UDP server already records its senders and addresses replies to the newest one, and the existing test checks that the last trace block is an addressed Sent. A zero-length payload is the odd case. The send path probably treats writing zero bytes as making no progress and waits for room that never comes. For a datagram socket, an empty payload is a complete message, so it should be sent once without waiting.

To test this without risking a hung test, I set session.Connection.GiveUp to always return true. A send that waits then fails quickly instead of blocking. The test should pin down three things: Send("") returns 0, the newest peer's ReceiveDatagram yields an empty datagram, and from.port equals ServerPort(). I clear from first so the port check is meaningful.